The notifications for a ringing alarm never go away on their own. A task's notification stays on screen after its alarm has been snoozed, reset, cleared or deleted, whether from the note, the editor or another copy of the program. Snooze gives only one delay, and I would like a longer one as well. There is no way to have a sound played when an alarm rings. Alarms that fell due while the program was closed only ring at the next quarter hour, not when it starts. Stale notices confuse the user, and late alarms defeat the purpose of having alarms.

Today `Timer1_Timer` does everything itself. It rearms the minute timer, returns unless a quarter hour is here or was passed, then walks `dueRows`, reds each note, marks the row fired, tells `m_notices->alarms`, and saves. It appends to `rung` before checking `noteForDueRow`. So a due alarm that gets no note is still notified but left unfired, and it will be notified again once a slot frees up. I move that block into `checkAlarms(now)`, which returns whether anything rang. It appends only after the note is found and the row is marked fired, so setting the fired mark can take away an earlier alarm's notice first. `Form_Load` can then call `checkAlarms` through a zero-delay single shot queued after the tray icon exists, and save only if something rang. The tick keeps its own save.

To withdraw notices I keep `m_ringing`, the set of tags I have told about. The model is the single place where every way of dealing with an alarm ends up. So I hook `dataChanged` when the changed range reaches the alarm or fired column, along with `rowsRemoved` and `modelReset`, to `withdrawDealtWith`. That function drops every tag that `stillRinging` no longer accepts and withdraws its notice. Per-caller calls would miss edits made by other writers. `showRungNote` and `snoozeRungTask` remove and withdraw their own tag directly, since the user has acted on it even if the task has changed meanwhile.

Snooze gains a `jot::Snooze` kind that is passed through to `snoozeAlarm`, so notifications can offer an hour as well. There is a new checkable `m_sound` action. Its state is read with `playsSound` in `Form_Load` and handed to `m_notices->setSound`, and it needs a click slot that stores it.

The 3-second `m_clockWatch` QTimer is polling. Comparing `m_sinceTick` against the wall clock is how it notices sleeps and clock changes. I replace both with a `jot::ClockWatch` object that emits `clockChanged`, which probably watches without waking every few seconds, and I drop the QElapsedTimer. The tests should cover a few things. Snoozing by an hour with the note closed should leave the alarm at the table's expected time. Withdrawal should happen when the task is deleted or edited elsewhere. Startup should ring overdue alarms at once. Sound should play only when checked, with a fake player counting the plays.